The service process keeps whatever soft open-file limit it inherits, often a low default, even when the hard limit allows far more. Each session holds descriptors, so a busy service can run out of file descriptors and fail new sessions while headroom sits unused. At startup the service should lift its soft open-file limit up to the hard limit. A test should confirm this happens.

Right now main sets up the pipe and port session entries and then goes straight into tarnix_main. It never touches RLIMIT_NOFILE, so the process runs with the soft limit of its parent. That soft limit is usually much lower than the hard one, and sessions use descriptors, so a crowded server probably hits EMFILE early. I want a small platform helper in platform/core/limits.h that reads the limit, sets rlim_cur to rlim_max, and returns the resulting soft limit as a std::uint64_t. main calls it once, after set_session_entries and before tarnix_main. I keep it at the platform level instead of inside the service so other binaries can use it too. The helper has to handle a failing setrlimit and an unlimited hard limit without causing trouble, and that needs a look when I write it.

The test saves the current limit and lowers the soft limit to 64. It then checks that the helper returns the saved hard limit and that getrlimit now reports rlim_cur equal to it. At the end it restores the saved values. If the hard limit is 64 or below, lowering the soft limit proves nothing, so the test skips in that case. The test file also needs sys/resource.h, and I regroup its system headers while adding it.